When a plan send is given up or stops answering after the plan memory has been erased and then fully rewritten, the user is still told the plans are left incomplete. That is wrong and alarming. The message should say the plans are whole. If the loader is still running, it should also say that only a restart is still due.

Today TellGiveUpLeaves picks its message from hexUnderWay, plansErased, runningLoader and inBootMonitor. Once an erase command has gone out in the run, plansErased stays set, so LeavesPlansIncomplete is chosen even when the write finished. The engine never marks the point where the plan memory's write is closed. I'll add a plansWritten flag that BeginRun clears. Send sets it when the dialect's planWriteEnd record is answered after an erase. Tying it to the closing record, rather than inferring from the run's end, is what makes "whole" actually mean whole. In TellGiveUpLeaves, plansWritten is checked right after hexUnderWay and before plansErased. With the loader still running it gives PlansWholeAwaitingRestart. Without the loader it gives 0, since nothing is at stake; the caller probably then asks nothing, which needs a look.

The plan editor needs the same logic. Its adapter exposes StoppedAfterPlansWritten. The chooser is shared between the give-up text and the silent-stop text, so the old special case for a silent stop in the loader goes away. Tests should pin four cases: plans written with the loader running, plans written without the loader, an erase with no closing record (still incomplete), and the closing record sent without any erase (flag stays clear).